The group journal window shows a per-test summary under its grades table: how many took each test, their mean, and the share with 3 or more. The command-line `velmora-admin journal` prints only the table, so an administrator at the terminal cannot see those figures. The wanted outcome is that the plain-text output prints the same summary, with the same texts as the window, while `--csv` output stays the table alone.

Today GroupJournalWindow::fillSummary builds the summary cells by itself. For each test it calls journal.summary(test) and writes "Тест N" as the header, the taken count, the mean through JournalTable::number, and the passed share through JournalTable::percent. When nobody took the test, the mean and share cells get JournalTable::notTaken(). The row labels live in a local kSummaryRows list. If the admin command copied that logic, the two could drift apart. So I want one summary table built in the JournalTable code: a header row, then rows each led by its label. The window fills its widget from that table, shifting columns by one because the first column holds the row label and goes to the vertical header. The command prints the table's text after a blank line, and only when not in --csv mode. The help text gets a sentence about this.

The window test should pin down that what the window shows matches the printed table cell for cell. The first row of the comparison should be an empty corner cell followed by the horizontal headers. After that, each row should be its vertical header label followed by its cells. The test reads the same report.txt through GroupJournal::read and checks there are four rows (header plus three). The existing checks already cover the number formats ("3,50", "50 %").